Screen readers get nothing useful from the word sheets on the main window. The two scores and the columns of each player's newest words carry no spoken names. Blind players should hear each score and each whole sheet in the current language, and hear them again when they change.

Today WordSheetsView::refresh only sets captions. Each score label gets ScoreText of the player's score, and each of the sheet's line labels gets a word or an empty string. Nothing gives an accessible name to the score labels or to the panels, so a screen reader either hears the separate line labels or nothing at all. I'll give the view a copy of the language's accessible texts through a setAccessibleTexts method that stores them and calls refresh. On every refresh, each score then gets a name like "your score: N", and each panel gets one name of the prefix followed by its words joined with commas, or the "empty" text when the sheet has none.

I'll name the whole panel rather than each line. That way the sheet is read in one piece, though BoardView names each cell of the field on its own. I'll set a name only when it differs from the current one, because setting a name again announces a change. The main window has to call setAccessibleTexts after every language switch. A test should check the score and sheet names for an empty game and after a move, and that an unchanged refresh leaves the names alone.